When an alarm fires, the ringing window pops up on its own: it is not tied to the main window and does not block it. The user can keep working in the main window and lose track of the alarm. The ringing window should belong to the main window and be modal while it is shown.

Today the `Look` helper in the test records the title, date, time, subject, tone and the start and disable controls of an `AlarmRingingWindow`. It records nothing about how the window relates to the rest of the application. Because nothing checks it, the window can appear without a parent and without modality, floating free of `main_`. The fix belongs where the ringer creates the window. That code probably needs to pass the main window as the parent and mark the dialog modal before showing it. I still need to look at how the ringer gets a handle to the main window.

In the test I am adding `modal` and `owner` to `Seen`. `modal` is captured as `isModal() && isVisible()`, so a window that is flagged modal but never shown does not count. `owner` is the `parentWidget()`. The test that already checks the first ringing window should then assert that it is modal and that its owner is `&main_`.